Opening a large wave file is slow: it reads the sample data once to copy it into the working file, and then reads the whole working file a second time to build the overview level. Edits behave the same way. The head of the file they leave unchanged can already reuse the previous overview, but the unchanged tail is surveyed again from scratch. Both should need only one pass over the data, so big files open and edit faster. The overview must stay exactly what a fresh walk over the file would give.

Today open_working_file calls copy_file_to_file to fill the working file. It then stats the result, sets total_samples and hands off to prepare_slot, which maps the file and builds level 1 by reading every sample again. My plan is to split prepare_slot into set_levels, map_top_level and make_overview_store. A new fill_working_file can then size the levels and make an empty level-1 store up front. It copies the source in pieces and surveys each piece while it is still in the cache, all under one progress window with Cancel. It must give the same result as copy_file_to_file followed by prepare_slot. The open then sets select_end whether or not the fill succeeds, and still checks with stat that the file size equals bytes.

For edits, keep_overview_head already lets the redo file reuse the leading groups. I'm adding keep_overview_tail(from_byte, to_byte). Its TailSurvey, held in tail_survey_ with a custom deleter so the type can stay opaque, runs a worker. The worker takes the tail's overview groups from the current working file while the step copies the data. The hard part is the shift: when to_byte − from_byte is not a whole group, the tail's groups no longer line up with the old ones. The worker probably has to survey at the new alignment and not copy whole groups.

Tests should compare against a fresh prepare_slot walk. For the open, they should cover each sample format, a size of exactly one piece, one piece plus a frame, and many pieces ending in a short group, at both piece sizes. They should cover a source on another file system too, so the copy goes through our own buffer. For edits, they should check cuts, inserts and pastes at shifts of a frame, a few frames and whole groups.